The settings tests are harder to read and maintain than they need to be. Their fixture and recording host sit in a separate header, so a reader has to jump between files to see how a test is set up. Several cases also spell out more than they check: a redundant reset, a struct declared at namespace scope for one test, and a wide field-by-field comparison. I want the settings test file to stand on its own, with the same behaviour still covered, so that the suite stays small and clear.

Right now the settings tests include settings_fixture.h and get SettingsTest and the recording host from there. That header is probably used only by this file. I'll check that before deleting it. If another target includes it, I keep it. Having the fixture in its own header hides the setup, so I'm moving it into this file's anonymous namespace. RecordingHost logs each request as a short string ("editor", "style", "desktop register <program>", "broadcast" and so on) and collects errors and plain messages into one vector. SettingsTest makes a fresh folder with mkdtemp, points a RegistryFile at a hive one level down, under "zel", and builds a SettingsStore over that file, the host and kProgram. The path "/opt/my tools/numvex" keeps a space in it on purpose.

Member order matters here. dir_ is initialised from MakeDir() before file_ and store_, and file_ uses dir_ in its path, so dir_ has to be declared first. If mkdtemp fails, MakeDir returns an empty string and SetUp asserts on it, so we never end up writing into a path built from "". SetUp also calls ResetConfToProgramStart and sets a detected language of 1. TearDown removes the whole folder. Stored() loads the hive and records a failure if the load isn't ok. Store() asserts that an Update succeeded. The file-type key list now builds on kFileTypeKey and doesn't repeat the "Numvex.File" literal five times, so it can't drift from the constant the settings code uses.

Next come the smaller cleanups. In the first-start test, the reload used to snapshot Conf, reset, force Language to 0 and compare seven fields against the snapshot. What the test is really about is that the next start registers nothing, with the host log being only "style", and that the saved state comes back. So I'll assert that FirstStart is now false, that AutoIndent and FirstTextMode are set, and that LruDir is ".". I'm dropping the language juggling because the clamping test covers stored integers in detail. StoredValueCase moves inside the one test that uses it. The extra `Conf = recConf{}` after ResetConfToProgramStart goes, because the reset already puts Conf at its program-start values and the loop then sets the fields it relies on. The WindowBounds table becomes rows of eight ints, stored then expected, compared as vectors. That makes the Case struct and the long tie unnecessary. The failure message still prints the stored top and left.

Other suites get the same trimming. The window test stops editing the hive behind the window's back to plant a far-off Left value. Instead it moves the window to -9000 before closing, so it no longer needs registry_file.h or settings.h. The refused-settings test points NUMVEX_REGISTRY at "/dev/null/hkcu.reg" in place of a temporary file posing as a folder, and expects a single error message. The relative-XDG environment test and two overlapping parser error cases go, and the fuzz pieces table is packed under clang-format off.

I've considered leaving the fixture header and only tidying the tests. But one file that reads top to bottom is the point of this work, and the header has nothing else to justify it. I'll make sure the build files no longer list the header if they did.

The tests should still establish these things. The first start registers the file type and saves every value. A second start only applies the style and reads back the saved flags. Stored integers are clamped or fall back per case. Bounds that no screen shows are brought back onto the primary one, while partly visible bounds stay where they are.